The model-conversion tests build their sample mesh in two steps. A small struct of vertices and faces is filled by one function and printed as PLY or OFF text by another. That text is the only thing the struct is ever used for, so the helper is longer and more indirect than the test needs. I want the sample mesh produced more simply and still exactly the same: the same torus with a triangulated first ring and the pentagon, the same vertex and face order, and the same PLY and OFF headers. The tests that depend on it should keep passing unchanged.

At present `MakeMesh` fills a `Mesh` with two vectors: `std::array<double, 3>` positions and `std::vector<int>` faces. The torus takes 96 vertices, 12 around by 8 across. The pentagon adds 5 more at height 2.0. The torus faces come next: for k below 8 each quad is split into the triangles (a, b, c) and (a, c, d), every other k gives the quad (a, b, c, d), and the pentagon face 96..100 comes last. `MeshText(mesh, format)` writes a PLY header when the format is "ply" and an OFF header otherwise, followed by the vertex lines and then each face as its corner count and its indices. The fixture calls it with "ply" for STL, because STL is reached by first writing PLY and converting it.

Nothing reads the struct except the printer, so the intermediate container is machinery without a purpose. I will merge the two into a single `MeshText(format)`. It streams the vertex lines and face lines into one body and then puts the right header in front. I considered keeping the struct and only tidying the printer, but a container built only to be printed once is exactly the indirection I want gone. Writing the text directly keeps the geometry formulas next to the output they produce.

The cost is that the header counts can no longer come from vector sizes. I will write them as constants, 101 vertices and 105 faces. I check them against the loops: 96 + 5 vertices; 8 × 2 triangles + 88 quads + 1 pentagon = 105 faces. If the generation ever changes, those numbers must change with it. A mismatch would probably show up as a failed conversion or a different count, rather than passing silently.

The output has to stay byte-for-byte the same. The coordinates pass through the same `ostream` with default formatting. The pentagon's y value of 2.0 was printed as "2", so writing a literal " 2 " gives the same text. The order stays the same: torus vertices, pentagon vertices, torus faces, pentagon face. The header test flips from checking "ply" to checking "off", with PLY as the fallback. Because of that, the fixture can pass `format` straight through: "stl" now falls to the PLY header on its own, so the `bStl ? "ply" : format` choice at the call site goes away. The file name still uses "mesh.ply" for STL, because the conversion step needs it.

Some includes outlive their old reason. `<array>` and `<vector>` no longer describe the mesh, but they are still used by the corner-number comparison and by tinyobjloader's arrays, so I keep them and update their comments. `<sstream>` and `<cmath>` are still needed.

No new test is needed. The PLY, OFF and STL cases that convert the mesh with assimp and compare the result with what tinyobjloader reads already pin down the behaviour. They must still see faces of three, four and five corners, fanned the same way, with the same vertex counts. If they pass untouched, the simplification has preserved the mesh.